When a consultation is run from the command line, the user sees what the inference did but not why. There is no way to tell which chain of rules led to a given question, or why an entity never got the value they expected. I want `--why` to print, after each question, the rules that were waiting on the answer as they stood at that moment. I want `--why-not ENTITY=VALUE` to explain afterwards why the entity missed that value. Ordinary engine steps, which only write the sitting's rows, must not slow down or change.

Right now `Inference::run` records a flat course of events. A rejected rule or metarule logs its id, the failed condition, the degree and a fault text. A normalisation logs the sum it had before. `ask` just looks up the answer, or throws `NeedAnswer`. None of this says what the engine was in the middle of when it reached a question. When a rule is rejected, the events also lose the values the failed condition actually compared against. The explanations need exactly that, and it can't be rebuilt from the events afterwards. A fired or rejected event is logged only when a rule finishes. The rules still open on the way down to a question leave no trace at that point.

So the inference has to keep a live stack of what it is evaluating. I'll add a `frames_` vector and a small RAII `FrameGuard` that pushes a frame for a rule in `evaluateRule` or a metarule in `run`, and pops it on destruction. It has to be RAII. `evaluateRule` has several early returns, and `NeedAnswer` is thrown straight through nested evaluations. A manual pop would leave the stack out of step. The guard's `at` records which condition is being evaluated. For a rule with a numeric conclusion, I set the index to the number of conditions, meaning "the conclusion's expression".

`recordQuestion` takes a snapshot in `ask`. It runs after the `st.asked` early return but before the missing-answer throw, so a question still waiting for an answer gets its context too. That's why the event index points at either the Question or the Pending event. The links go from the innermost frame outward: first the rule that needs the answer, then the rules waiting on its conclusion. Each link stores the current values of every condition's entity, read through a `known` helper that returns an empty vector for an entity with no state yet.

For rejections I also attach `known` for the failed condition's entity. For a numeric condition I attach the comparand as `number`. Getting the comparand out of `degree` is the awkward part. Evaluating the expression can evaluate other conditions on the way, and those set the value too. So `comparand_` is reset to NaN before the relation check, and assigned only after `evaluate` returns. It goes back to NaN on an `EvalError`, so it always belongs to the outermost condition. At the call sites I use it only when `valueId == -1`, and NaN otherwise. For `Normalised`, the event has to be built before the scaling loop, so that `known` holds the values before they were divided down.

All of this is behind `explaining_`, set through `setExplaining`, and `RunResult` records whether it was on. When it is off, the guards and `recordQuestion` do nothing, and the events carry no snapshots, so the engine's steps stay as they are. The CLI changes are to parse `--why` and `--why-not`, replay the sitting with explaining on, and load the answers of a sitting through a shared helper rather than a query copied in place. Whatever reads `RunResult` to print these explanations still needs a look.

Tests should pin down several things. With nested rules, a question's links come innermost first, with the right condition index, including the conclusion index for a numeric conclusion. The known-value snapshots should reflect the state at the time of the question, not at the end of the run. A pending question should still get a context. A rejected numeric condition whose expression itself evaluates other conditions should report its own comparand. A failed evaluation should report NaN. `Normalised` should carry the values before scaling. Finally, with explaining off, `questions` stays empty and the events match what they were before.